When saving the top-ten table fails, the scoreboard screen gives no sign of it. The player sees their name in the table and assumes it will still be there next time. The scoreboard should tell them in a single line that the table could not be saved. That line must not overlap any of the screen's other texts: the game-over lines, the name-saved state, the heading or the table rows. This has to hold both in the default 800 x 600 window and in smaller windows where the table rows still stay apart.

Today draw_scoreboard draws the game-over lines near the top of the page. "G A M E  O V E R" sits at 0.9 and the scratch_text line at 0.85. Then come the "TOP TEN SCOREBOARD" heading at 0.75, a white rule at 0.72 and the column titles from 0.67 down. Consecutive table rows are ROW_STEP, 0.05 view units, apart. Nothing reads whether the save failed. I will rely on a flag, score_save_failed, which the save code probably sets on failure; that part still needs a look.

The notice needs a spot where it cannot collide with anything. Between 0.85 and 0.75 there is a gap of exactly two row steps. Putting the notice at 0.8 leaves one row step to each neighbour. Since text positions scale with the window the same way the rows do, the notice stays clear as long as the rows stay apart. An alternative would be to replace one of the existing lines or push the table down. But that shifts layout that other tests already pin. I will name the position with constants next to ROW_STEP, at x 0.3 to line up with the other left-aligned lines, and draw it in a distinct orange.

The test should render the texts twice, with the flag off and on. It should check three things. First, enough pixels differ, so the notice actually appears. Second, none of the differing pixels were lit before, so the notice covers no text. Third, every changed pixel lies in a thin band around 0.8 of the window height, so it is one line. It should run for both score_saved states, at 800 x 600 and at 480 x 360, and use long names in every row. Afterwards it resets the flag and the window size.